Glyph cells in the font cache store edge and glyph coverage interleaved as byte pairs. The text drawer therefore has to read every other byte when it sweeps a plane, and it cannot look at a run of coverage as one contiguous block. Most glyph rows are either empty or fully covered, so drawing does more work per pixel than it needs to. I want each cell kept as two separate planes, edge first and then glyph, with the same coverage values as now. The composition tests should check each plane on its own.

Right now `FontComposeCell` writes into one `dst` buffer. The glyph goes at `cx * 2 + 1`, the spread edge at `(gx + mx) * 2`, and when there is no edge a final loop copies each glyph byte into its edge slot. `DrawPlane` reads `line[x * 2]` after offsetting by `plane`, with a row stride of `cell_w * 2`. Because of that interleave, no plane row is ever contiguous. I want to split the cell into an edge plane followed by a glyph plane, each `cell_w x cell_h` bytes. Then `DrawPlane` can load eight coverage bytes as one word, skip it when it is zero, and take a fast path when it equals 0x40 repeated, since 64 is full coverage.

Splitting the cell is simpler than adding a faster sweep on top of the interleaved layout, because a contiguous row is what makes the word test possible at all. The composer takes separate `edge` and `glyph` pointers with a byte stride. The no-edge case becomes a per-row `memcpy` of `w` bytes. `FillCell` passes `dst` and `dst + cell_w * cell_h` with stride `cell_w`. The header replaces `FontCellPixels` with `FontCellPlane(font, cell, plane)`, which computes `(cell * 2 + plane) * plane_bytes`. The allocation size per cell stays the same. Any other reader of `FontCellPixels` probably needs a look. The clipping and word-loop tail in `DrawPlane` also has to handle widths that are not a multiple of eight, which a scalar remainder loop covers. The word is read with `memcpy` to avoid unaligned-load trouble.

The tests should now allocate two buffers and use stride `n` (or 4), not `n * 2`. For each edge size 1 to 6, a single set pixel must spread to exactly `FontEdgeMask(e)` at value 64 in the edge plane, and the glyph plane must hold only the centre. The anti-aliased case must keep the rule that edge coverage is the largest neighbour value: 40 to the left of and above the grey pixel, 64 on the pixel itself. The glyph plane must keep its own 40 there.